Today every blend kernel takes the destination image and a rectangle, clips it to the image again, locks the pixels, and works out its own start addresses. The choice of kernel is also worked out afresh on every fillRect or drawImage call. That means each kernel repeats the same clipping and locking work in every table: narrow, SSE2, AVX2 and NEON. A caller that wants to draw many areas with one colour, mode and opacity cannot settle that choice once and reuse it. Kernels should be given ready pixel memory and do only the blending, and callers should be able to settle an operation once and then apply it to many areas.

Right now fillRectWith maps the rectangle into destination space and clips it to the caller's ClipWindow. It then reads the colour's alpha, bails out on a fully transparent colour, on opacity 0 or on a bad blend mode, and indexes kernels.fill by mode, partial and hasAlpha. The kernel template, fillKernel, clips again through clipToDestination, takes a PixelLock, computes the first pixel from the pitch and calls walkRows. The image path works the same way. imageKernel clips, shifts the source point by however much the destination edges cut off, takes two locks and walks. So every instantiation in every table carries the clipping, the locking and the image interface. That is also why the shared row header pulls in image.h and rect.h, which it otherwise has no business knowing about.

My plan is to make a kernel a pure function over memory. It gets a DestinationArea with the first pixel, the pitch, the width and the height, plus SourceRows holding a source pointer and a pitch. The contract says width and height are both at least 1 and that the caller has already clipped. I'm also splitting the "which case is this" decision into settleFill and settleImage. Each returns the kernel, or null when nothing would be drawn, along with what the kernel needs: a FillColour, or the opacity weight. A caller with many areas can then settle once and loop. The other option I considered was keeping the IImage-based kernels and only hoisting the table lookup. That would leave the repeated clip and lock in every vector file, and it would stop a batch caller from holding one lock across all its areas.

The destination clip moves into this file as a small clipToImage. It clamps to zero and to the image's width and height, then checks hasArea, which also covers a zero or negative image size. The fill path calls it after settleFill succeeds, then locks and computes the first address as top times pitch plus left times 4.

For images, the old code fixed the source point from the position before the destination clip, and the kernel then moved it by the amount the destination cut. Now I clip the area first and work out sourceLeft and sourceTop as area.left + dx and area.top + dy afterwards. That keeps the invariant that every pixel keeps its own source pixel, without a separate correction step. The earlier clamp against the source's width and height stays as it is; the Rect becomes mutable so that clipToImage can narrow it, and is built inline because sourceLeft and sourceTop are now worked out after the clip. The source address needs bytesPerPixel(format) in place of the kernel's Source::bytes. I should check that bytesPerPixel agrees with FormatSource for every format. The SourceRows comment also has to carry the tail-bytes requirement, because some kernels read slightly past the end of a row.

Elsewhere, the kernel typedefs and templates change to the new signatures. The pixel_lock include moves out of the table header and into this file. clipToDestination and the image and rect includes come out of the row header. I also need to look at whether anything else, such as tests or benchmarks, calls table kernels directly with the old arguments.

Tests should pin down a few things. A drawImage partly off the destination's left and top edges must still sample the correct source pixels. Fills and draws onto a zero-sized destination must touch nothing. settleFill must return a null kernel for alpha 0, for opacity 0 and for an out-of-range mode. settleImage must return a null kernel for an out-of-range format. Results from every table must be byte-identical to what they produce today.